When a script fails to load because the string store is full, the compile error sometimes comes back as the loader's raw status code instead of the detailed full-store message. The wanted behaviour is that any failure other than an unsupported 1252 character gives the detailed message, with the script's size and the room that was available. An unsupported character should keep the loader's file-and-line report.

In ScriptCompile's load-failure path, prior == 0 with a zero LastStatus means the file exists but could not be opened, which gives FILE_NOT_FOUND. After that, the code takes the low 16 bits of LastStatus as `recorded` and returns it as-is whenever it is at least 128 and not STROUTBOUND. That filter is too broad. It assumes 163 (BADINPUTDATA) is the only non-full-store code at or above 128, so any other code the loader records there bypasses too_large and the user never sees the size detail. The existing comment itself says the loader records only 159 or 163.

I'll narrow the pass-through to an exact match on st::BADINPUTDATA. Every other case then goes through too_large(name, path) and falls back to STROUTBOUND. I prefer naming the one code to keep over listing the codes to reject, because that way the full-store handling is the default. A test should check that a 1252-invalid character still returns 163 with file and line, and that a full store returns the too_large detail.